The printed validation record refuses any study with missing results. It stops with the "missing results only in reports" error, even though the analysis itself now copes with an incomplete design.

I want the record to print for such a study:
- each missing cell shown as NA, and the number missing stated;
- figures the data cannot support (the analyst's F test, the MLS figures, Cochran's test, Mandel's k) left out, with a sentence saying why;
- the rest of the conclusions reworded to match.

Its tables should also match the ones the window shows, so the paper and the screen never disagree.

Right now `ComputeRecordFigures` reads the study values and throws `Error(kMissingResultsOnlyInReports)` as soon as `GetDesign().IsComplete()` is false. Nothing after it was written for holes in the data. The results table copies each cell verbatim. The ANOVA, components, intervals, acceptance, F-test and consistency tables are each built by hand in `RecordWriter`, with their own headings and rows. Mandel's ν is computed as the integer `days * (replicates - 1)`. Every one of those paths assumes a full grid. I am lifting the guard, so each of them has to learn what an incomplete study can and cannot give.

The extended analysis already marks what is missing. There is `missingResults`, an `absent` record of `AbsentFigures`, and the nested coefficients. Absent figures are held as zeros. If I kept the hand-built tables, I would have to thread "skip this cell, drop that column" through six separate builders. Those builders already duplicate the window's tables word for word.

The window draws those tables from the one walk of figure groups. So I'd rather build the writer's groups once in the constructor, with `WithoutAbsentFigures` applied to `ExtendedFigureGroups`, and render each section through `FigureTableOf` with the shared `LayoutOf` kinds. That way the absent figures disappear from the record and the window alike.

The ANOVA table is the one that differs from the shared layouts, because of its Spanish source names and its df/SS/MS columns. I'll give the record its own layout with overridden labels and headings. `FigureTableOf` leaves a cell empty where a group lacks a figure and drops a column no row holds. When the analyst's test is absent, its row therefore keeps df, SS and MS but shows empty F and P cells. The day's row keeps those columns alive.

The F-test table loses the analyst's row entirely, and the intervals table loses the three MLS columns. The consistency table loses Cochran's row. Because the Grubbs groups a study cannot give are not in the walk at all, that table may end up with no rows. A small helper should then print nothing rather than an empty table.

Each omission needs its reason in words. After the intervals, the F tests and the consistency tests, I'll print the `AbsenceSentences` for just the flags that section concerns. The ANOVA conclusion must not claim a verdict on the analyst when there is no test, so it says the effect cannot be tested. When results are missing, a paragraph names the hierarchical sums of squares, the synthesized denominator with its Satterthwaite df, and k1, k2 and k3. The acceptance note says the intermediate measure is judged with the Satterthwaite bound when MLS is absent, instead of always MLS.

In the results table, a missing cell prints as "NA", tested with `IsMissingResult`. The identity section adds `MissingResultsSentence` when it is non-empty. The plot section gets a note on undrawn points and empty days.

Mandel is the fiddly edge. With gaps, ν is a mean of degrees of freedom, not a whole number, so I'll format `mandel.nu` with `Number` and describe it as "gl del error / p" instead of "D·(R − 1)". ν2 becomes a product of doubles.

When `MandelKAbsence` returns a reason, both the indicator table and the per-analyst table are truncated to their h columns: two and three columns respectively. The reason is printed after them, and the "none exceeds" sentence mentions only h.

The `EffectText` helper and the `study/Error.h` include become unused here and can go. I should check that nothing else in this file still relies on them.

For tests, `FigureTableOf` over `WithoutAbsentFigures` should pin each case:
- a complete study keeps every row;
- the F tests lose only the analyst's row when `analystTest` is set;
- intervals drop exactly the MLS columns;
- a consistency walk without Cochran yields no rows.

Beyond that, building a record from an incomplete study should no longer throw, and it should print NA cells.